Effect lists in instrument and track definitions are resolved by code that takes the whole semantic analyzer object. It reaches into the shared registry pointer directly and calls evaluation and diagnostic methods on that same object. The rest of the instrument code is moving to a split where expression evaluation, name resolution against the registry, and music building are separate roles. Effect resolution should follow that split and ask only for the resolution role, so it no longer depends on the analyzer's music state. Its behaviour and diagnostics (S2021, S2022, S2005, S2023, and the mix range check) must stay exactly as they are.

Today `effect_spec` takes an `eval::Analyzer&` and uses it for everything. It looks up the effect descriptor through `a.registry->effect(...)` and walks `a.registry->effects` for candidates. It reports unknown kinds, presets and parameters through `a.unknown`, and unnamed arguments through `a.err_hint`. It evaluates values with `a.eval_word` and `a.eval`, and passes `a` on to `convert_param`, `canonical` and `check_range`. That ties effect resolution to the full analyzer, including whatever track, tempo and music state it carries, even though this function only needs the registry plus an evaluator that can also report diagnostics.

The surrounding code is already being reworked around three roles. Helpers such as `set_param`, `build_slot` and `const_value` take `eval::Evaluator&`. Functions that need registry lookups as well, such as `build_instrument`, `operand` and `binary`, take a `Resolver&`, which exposes `registry()` and `ev()`. The music statement executors take a `Builder&`. Tempo is reached through `a.music().tempo` instead of a field on the analyzer. `effect_spec` is one of the holdouts, and with the analyzer type going away from these helpers it will stop compiling unless it moves too.

It needs the registry, for the effect descriptor and the candidate lists, and it needs evaluation. So it belongs with `Resolver&`, not `Evaluator&`. I could take an `Evaluator&` plus a separate registry reference. That would break from the pattern `build_instrument` and the graph helpers use, and callers would have to thread two arguments. Taking `Resolver&` keeps call sites uniform with the other resolution functions. Inside, I swap `a.registry->` for `r.registry().` and route every evaluation and diagnostic call through `r.ev()`. The lower-level helpers `convert_param`, `canonical` and `check_range` get `r.ev()` as well. That assumes they now accept `eval::Evaluator&`, which is likely given `set_param`'s new signature, but I still need to check their declarations.

Nothing about the logic should move. The error codes, the context strings such as "effect '{}'", "preset of {}" and "mix of {}", and the hint listing parameter names followed by "mix" all stay the same. The `ok` accumulation with `continue` keeps going through the remaining arguments after an error. Mix is still bounded to 0.0–1.0 in the Ratio unit. One thing I'll watch is that `registry()` returns a reference, so the `desc == nullptr` check still tests the lookup result and not the registry. Some call lines get longer with `r.ev().` and will need re-wrapping to the column limit.

Every caller of `effect_spec` has to pass a resolver now instead of the analyzer. The header that declares it needs updating too, probably to include the resolver header, the way the instrument file now includes `instr/resolver.hpp`. I'll find the call sites, likely in instrument and track resolution, and confirm they already hold a `Resolver`.

This is a refactor, so the existing effect tests should pass unchanged, and they are what I'll rely on. Worth pinning down if coverage is thin: an unknown effect kind producing S2021 with suggestions, an unknown preset giving S2022, a positional argument giving S2005 with the parameter-list hint, an unknown named parameter giving S2023 with "mix" among the candidates, and a mix outside 0–1 being refused while a valid mix and parameters populate the spec.